The window-placement tests list the main window's buttons and the windows they open twice. One list is in the test that checks every opened window lies on the screen. The other is in the setup of the working-windows fixture, which leaves out "Select Device". The two copies can drift apart. Adding a window or rewiring a button means editing both, and a mismatch would quietly weaken one of the tests. I want a single shared description of which button opens which window, so both tests stay in step. The behaviour of the tests should not change.

Today the test EveryWindowTheMainWindowOpensLiesOnTheScreen builds a local array of anonymous structs. Each entry pairs a TSkinButton with the window it opens and a display name: BitBtn1 with Picture Edit, BitBtn2 with Segment Edit, BitBtn5 with Quick Play, BitBtn4 with Show Edit, BitBtn3 with Converter, and BitBtn7 with Select Device. The WorkingWindowsTest setup, which derives from WindowPlacementTest, repeats the same mapping for the first five entries only, with Select Device dropped. It clicks each button, processes events and records the window's size in working_. Nothing ties the two tables together.

I'll move the mapping into the base fixture as a named struct, TOpener, plus a const member function Openers() that returns it as a vector. Both tests can then walk the same list. The derived fixture needs Select Device excluded. I could add a second helper or a flag. Instead I'll skip the entry whose window equals select_.get(), because that keeps exactly one source of truth and matches the comment that the working windows come first and "Select device" comes last. Openers() has to be a function, not a member built once, because it reads main_, editor_ and the other pointers. Those are probably created in SetUp, after construction, so the list has to be built when the loop runs. Returning by value means the range-for iterates a temporary vector, which lives for the whole loop, so that is fine.

The order and contents of each loop stay as they are now, so the tests should assert exactly what they did before. Keep the click order the same, because the working-windows setup may rely on windows opening in that sequence. Running both tests and seeing them pass as before is the check. No new test is needed for a refactor of the test fixture itself.